Events whose type is "image" need to show on the event strip as their 16-pixel icon, centred under the bar they belong to, and hovering that icon should register like any other marker. Without this, such announcements read wrong on the chart, and nothing checks that the icon lands in the right place.

The strip's existing tests build markers with the `marker` and `group` helpers and check drawing through red pixels near `f.under(i).x()`. None of them covers an event with type "image", where "content" names which icon to use. I still need to check how `paint` treats that type today. It probably falls through to the generic marker, or gets skipped. Either way the icon is not pinned to the bar's centre, and `mouseMove` over it may not report a hit. The paint and hit-test paths should handle image events explicitly. They should use one icon rectangle centred on the bar's x, so the drawing and the hover agree.

The test needs to pin three things. First, it adds a single image event at day 12 and paints onto a black image 20 pixels high. Second, it scans 12 columns either side of the bar and requires every non-black pixel to lie within 8 columns of the centre. That keeps a 16-pixel icon centred, not merely nearby. It also requires at least one pixel to be drawn, so an empty paint fails. Third, `mouseMove` at the bar's position must return true, so the icon is hoverable.